Typing a quantity into the order grid needs one clear rule, and clearing all quantities is slow on a large price list. Entered text should be trimmed of blanks and read as a number. A comma or a dot counts as the decimal separator. Blank input means zero. Anything that is not a number is refused with the usual "not a number" error. The result should be a whole number between zero and the row's stock. Clearing quantities should update the grid once at the end rather than after every row that leaves the order view.

This file has no rule for turning what the user types in the quantity column into a number, and the grid's new editor needs one. That covers both a typed entry and the up/down steps, which must obey the same rule. I am adding a free function that takes the text and the row's stock. It strips spaces, tabs, CR and LF from both ends and returns 0 for empty text. The text must be a strict decimal: an optional sign, digits with an optional fraction separated by ',' or '.', and at least one digit in total. An exponent is allowed only if it carries digits. If anything is left over, it throws EVariantError with kNotANumberEntry.

I write a small parser rather than calling strtod on the raw text. strtod accepts leading junk such as "inf", "nan" and hex, stops quietly at trailing garbage, and reads a comma by locale. My parser rebuilds a plain string with '.' as the separator and hands only that to strtod. Clamping happens on the double, before any cast. A negative, zero or NaN value gives 0. Anything above max(stock, 0) gives that limit. Only values inside the range are rounded with nearbyint. So a huge exponent that becomes infinity ends up at the limit and never overflows the int32 cast. A negative stock counts as zero. The editor's stepBy adds its steps in int64 and feeds the sum back through the same function, so stepping past either end stays in range.

ClearQuantities switches the view to vmOrder and clears rows. Each row that leaves the order view is announced to the views, which is probably what makes clearing thousands of quantities slow. I wrap the whole body in a small RAII guard that calls DisableControls and then EnableControls on exit. Because it is a destructor, controls come back even when the try block fails. The model's shift bookkeeping and the notice guard in other files probably still need a check against a single re-enable.

Tests should cover blank input, "1,5" and "1.5", "+2", a trailing "e" with no digits, stray letters, a lone sign or separator, values above the stock, negative stock, and huge exponents. They should also check that clearing leaves the controls enabled after an exception.